A region capture today is run from two places. The main window starts it, and the picture view ends it. The view decides whether to pin, where to put the picture, which sound to play and what Esc gives back. That makes it hard to tell from outside whether a capture is under way, and what kind it is. A request that arrives mid-capture, such as one from the command line, can't reliably refuse or join it. I want one place in the program to own the capture from start to finish. The view should only report what the user selected or cancelled.

Right now CPravikView::OnLButtonDown does far more than record a selection. It cuts the bitmap out of the document's memory DC with CaptureRect and remembers the region on the frame. It then branches on Frame()->m_bPinRegion. One branch restores the old picture, pins the cut and plays the sound. The other replaces the document's image, records the replacement so it can be undone, leaves capture mode and calls AfterCapture. OnRButtonDown and RestorePictureBeforeCapture handle Esc by reinstalling doc->m_image and resetting the modified flag from m_bModifiedBeforeCapture. ReadTextInCaptureMode copies a piece of the snapshot, ends the capture through OnRButtonDown and then asks for OCR. So the capture's lifecycle lives partly in CMainFrame's flags and partly in the view.

That split is the real problem. The frame keeps m_bCaptureMode, m_bPinRegion and the last region as loose members. The command-line path has to check those members to decide whether it may start, and only quick capture has its own check, frame->Quick(). There is no single notion of "the desktop is being grabbed", "a selection is open" or "a picture is being finished". I'm moving all of that into a capture flow object that the frame owns and exposes as Flow(). It will have a state, a mode such as Region, RegionPin, LastRegion or Quick, selecting() and lastRegion(). The view then reports only three events: regionSelected with a rectangle, selectionCancelled, and textAsked with an area. CaptureMode just asks Flow().selecting().

I could have kept the view's logic and only swapped the flags for flow queries. But then the flow would not know when a capture finishes, and the command line could not tell "finishing" from "idle". Putting the cutting, pinning and document replacement behind the flow is what lets its state be exact.

The rectangle needs care. The view now builds it from the smaller corner with a size equal to the absolute differences, so the larger corner's row and column fall outside it. I need to check that this matches what CaptureRect cut before, so selections don't grow or shrink by a pixel. A click without dragging gives an empty rect. Previously a failed cut fell back to Esc behaviour, so the flow must treat an empty region the same way: restore the previous picture and end without a capture. For text, the old code clipped the area to the snapshot and read only when the area was non-empty. It also ended the capture as Esc does first, so the document is the one from before. The flow's textAsked has to keep all three behaviours. The view still resets m_bStarted and m_bDrawn itself, and the in-progress erase on right-click stays in the view.

Other code has to change as well. The frame's constructor now builds the flow and a hotkey holder. The frame's sound, file-dialog and timer includes go with the code they served. Paste checks m_flow.selecting(). The command-line capture maps its options to a CaptureFlow::Mode. It refuses when the flow is not Idle and either is not selecting or is grabbing. A region request joins only a selection of the same mode.

The tests should pin down several things. A Ctrl+Shift+7 selection shows up as selecting() with mode RegionPin. After the click, the pin sits at the region with a one-pixel border, and selecting() is false. The document still has no image. Flow().lastRegion() and Settings::lastRegion() both hold the region. Esc during a selection should be covered too, to check the old picture and modified flag come back, and so should OCR from a selection.